Long record scans are slow: filling the association list, or deleting every record, visibly drags on a large register. A deletion that runs on a connection which has just been reading may also work on a stale view of the file and miss what another connection wrote in the meantime. Scans and repeated lookups should run quickly over the whole register. A transaction begun on a data connection should see the file as it is now. Reopening a file after maintenance must keep working as before.

Today `Database::handle()` calls `open()` on every use and then looks the connection up by name. `Recordset::execute()` builds a fresh `QSqlQuery` and prepares the SQL on every run. `close()` throws the query away, and `fetch()` copies a whole `QSqlRecord` per row. A scan that restarts or repeats a lookup therefore pays for the open check, the lookup and a prepare each time. I will keep the `QSqlDatabase` in a member, so `handle()` only opens when `isOpen()` is false. I will also add a generation counter that goes up on each successful open. Then a recordset can reuse its prepared statement while the SQL and the generation are unchanged. After `closeDatabase()` and a reopen, the statement is prepared again. A larger `cache_size` helps long ordered scans.

Holding the handle changes how closing works. I must close and reset `m_db` before `removeDatabase`, or Qt would still see the connection in use. `m_db` is assigned only when the open did not fail. `Recordset::close()` now just finishes the query. A separate `release()` drops the query and its cache, and `closeDatabase()` uses it before the file is let go.

With WAL, an unfinished read statement probably keeps its read snapshot open. A transaction begun on that connection would then build on old data. So I will add a `Transaction` constructor taking a `DataControl` that first calls `endReading()`. `deleteAll` in the association form will use it. Tests should check four things: a repeated scan returns the same rows, a scan works after close and reopen, a failed open leaves `isOpen()` false, and such a transaction sees a row written by another connection.